Ctrl-C does not stop some long operations promptly. Copying a large state vector in one go, or destroying a circuit with millions of operations, can keep the process busy for a good part of a second or more without checking for a pending signal. Every such long pass should stop soon after a signal arrives. The spacing between signal checks should be a documented, fixed interval. Tests also need a way to make every poll ask the host's check, by setting VX_SIGNAL_CHECK_MS=0 in the environment, so they can measure how far apart the polls are.

Right now `poll_interrupt` asks the installed check "at most every few milliseconds". In between, a call costs one clock read. Helpers like `filled_in_pieces` already split large fills into polled pieces through `in_polled_pieces`. Copying a block of values into a new vector and tearing down a large vector still happen in one uninterrupted step. For a state of 2^26 amplitudes, or a circuit whose operations own memory, that step reads hundreds of megabytes, and nothing polls during it. I want two more helpers that match `filled_in_pieces`. `copied_in_pieces` reserves with `reserve_big` and appends in polled pieces. `clear_in_pieces` erases from the end in chunks of at most `kPollPiece`, polling before each chunk, and then swaps with an empty vector so the storage is actually released.

I erase from the end because it never shifts the remaining elements, so each chunk only costs its own destructors. If `Interrupted` is thrown partway through, the vector is left shorter but still valid. A copy that is interrupted simply unwinds and frees its partial vector. An empty input skips the loop entirely. The swap still runs, so the capacity is dropped either way.

The throttle interval needs pinning down: I'm documenting it as 20 ms. `set_interrupt_check` should read VX_SIGNAL_CHECK_MS, where 0 means the check is asked at every call. Its implementation still has to change to read the variable, and I'll need to confirm how a value other than 0 is handled. Tests can then set it to 0, install a check that records timestamps, run the long paths (state copy, probabilities, marginals, circuit teardown) and assert that the gap between consecutive calls stays small. They should also assert that an interrupt raised mid-operation surfaces as `Interrupted`.